This file's formatting has drifted from the project's house style. Namespace opening braces sit on their own lines instead of sharing the line with `namespace`. Some lines are wrapped earlier than the column limit requires. Bring the file into line with the configured formatter so formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The file opens `namespace vantor` and the anonymous namespace with the brace on the next line. The formatter's configuration probably attaches braces to the namespace keyword, so a format check flags both. Two other places wrap earlier than the column limit needs. One is the long synonym row for "名称" in `kSynonyms`, which breaks after "商品名称" even though "存货名称" still fits on the first line. The other is the `leaf` computation in `LedgerMapping::parse`, which breaks after the `=` although the whole expression fits on one line.

The right fix is to run the project formatter over the file rather than hand-edit only the lines that were flagged. A partial hand fix would leave the file disagreeing with the tool on its next run. Nothing semantic may move. The synonym strings keep the same order and grouping, since matching relies on them. The `rfind('/')` and `npos` logic stays identical. I should check that the closing namespace braces and comments still match the formatter's output. No new test is needed. The existing mapping tests should pass unchanged, and the formatter's check mode should report no differences for this file.